The daemon-side unit test for queues found at start still only covers leftover messages in the first daemon queue. The rule now is that queues under the daemon's names with a message size no receive of the daemon can take are made afresh, and what they held is counted and dropped. That holds for both queues, and the daemon must still read the camera model through the second one. Please bring the unit test in line with this, cover both queues, and keep checking that a receive that fails every turn is logged once and does not spin.

The present test creates /to_klCtlD, with a message size of 8192, and leaves two messages in it. It starts the server and checks the "Dropped 2 messages left in '/to_klCtlD' before start" line. Then it swaps a queue of too-long messages onto the daemon's descriptor for about three turns and puts the old descriptor back. Afterwards it counts one exact error line and at most six "no message received" info lines. It never touches /to_klCtlD2, so it says nothing about whether a wrongly sized second queue would break the camera exchange. A fault-level test covered that case until now, and that test is being narrowed to requests left behind by a daemon killed with SIGKILL. So the size rule needs a home at this level.

I will create both /to_klCtlD and /to_klCtlD2 with mq_maxmsg 5 and mq_msgsize 8192, each holding two messages, before startServer. Besides the dropped-messages line, I will assert server->isProtocolAdapterSet(). The model is read through the camera, and that read only works if the second queue was replaced with one the daemon can receive on. This is the behaviour a user would notice, so it is the assertion that counts most. I am turning the attr into a brace-initialized const and the send loop into a countdown, which is only tidier.

For the failing receive, I now swap the too-long queue onto the daemon's descriptor and leave it there. I do not save and restore it. That keeps the check short, but the server's stop during teardown then runs against the swapped descriptor. I still need to look at whether stopping ends the loop without a successful receive on that descriptor. I think it does, since the loop waits out each failed turn and should check for stop, but it needs confirming. I also wrap dup2 in ASSERT_NE against -1. If descriptorOf returns -1 because the queue is not found, dup2 fails and the test stops there instead of silently testing nothing.

descriptorOf also gets tightened. readlink does not null-terminate, so I will build the string from the returned length rather than relying on a zeroed buffer and a one-byte-short read. I will also hoist the buffer out of the loop.

The assertions after the 1500 ms sleep, which the test's own comment counts as three turns, pin down two things. First, the exact "mq_receive() failed for '/to_klCtlD': Message too long" error is logged. Second, exactly one line at error level starts with "mq_receive() failed", whatever its text, so no second failure line of any wording sneaks in per turn. In place of counting the info line, I bound the total: at most 8 lines since forgetLog, on the idea that a turn logs one line. That catches spinning more directly than counting one particular message. I am dropping the sync() and anyLine refresh because I expect loggedLine to read the log fresh and leave `lines` current for the counts that follow. That is worth checking in the fixture.

I am also taking the reformatting in waitForMessage, where the waitOutFailedTurn call moves onto its own line. The condition is unchanged: waitOutFailedTurn still runs for any error other than EAGAIN, EINTR and ETIMEDOUT, which is what the no-spin bound relies on.